In the queue window, several tabs (D/G/1, M/D/c, D/M/c, G/M/c, finite capacity, M/M/c/N, finite source and M/M/1) have a Run button that silently does nothing. A user fills in the parameters, presses Run and gets no result and no explanation, so it looks like the program is broken. Pressing Run on one of these tabs should instead tell the user plainly that this model is not available yet in this version. Separately, the "computation failed" notice should read the same in the window as it does in the text front end.

Only MG1_Run_ButtonClick and MMC_Run_ButtonClick do any work today. They gather their tab into a form, run the model with this window as host, and write back the edited value texts. The other eight Run handlers have empty bodies. The comment above the handlers even admits that their Run "does nothing". The fix for the UI is to give every empty handler a visible response. I plan a small private helper, modelNotAvailable, declared next to PageBuilder in the class. It calls Dialogs::show with DialogKind::Information, the title "Run" and the text "This model is not available yet in this version of Wachtrix." Putting the message in one helper keeps all eight tabs worded the same. When a model is written later, its handler simply stops calling the helper. The out-of-date sentence in the comment goes away.

I considered disabling those Run buttons or hiding the tabs. A message is less invasive, though. The tabs and their parameter fields still work as a preview, and nothing in the page-building code has to change. An information dialog needs no return value, unlike the quit confirmation, so the handlers can ignore the result.

The second part concerns numericalFailure. Right now the window's version prints the failure lines, then switches writer_ to normal style and writes NumericalFailureNotice(lines) as a run message. The text host, in the same way, appends that notice to its own writer. The shared code is gaining WriteFailureNotice, which sets normal style and writes the notice followed by a blank line. So the notice is probably going to be written once through the shared report path, for example the new StandardReport flow that M/M/c is moving to. If both hosts kept writing it, the notice would likely appear twice. I will therefore reduce the window's numericalFailure to PrintFailureLines. I still need to check that every model's failure path actually reaches WriteFailureNotice, including M/G/1, so the notice does not vanish instead.

Tests should check the following. Each of the eight unimplemented Run buttons raises exactly one information dialog with that exact title and text, and it writes no result output. M/G/1 and M/M/c still run and write back their value texts. After a forced numerical failure, the "The computation failed…" notice appears exactly once in the results, in both the window and the text host, followed by the blank line.